When a change creates nodes, the graph snapshot is always rebuilt or fully patched, even if it is only a few new nodes whose ids come after every existing node, often with a few edges. That is wasteful. Such changes should update the snapshot in place, as small edge-only changes already do.

Today `patch_in_place` gives up as soon as `net_changes` reports any created or deleted node. It handles edge changes only, up to `kFewInPlaceChanges`. New nodes whose ids come after the last node are cheap to add. In the CSR they go last, with empty lists, so every existing offset stays valid. I extend `out_offsets_` by repeating its last value, and do the same for `in_offsets_` when `has_reverse()`. The edge loop that follows then fills in any edges touching them. The hard part is the index. `index_.append` has to refuse ids that are unsorted, repeated or not past the last node. It also refuses when the identity layout would break, or when a dense table would no longer fit. It must refuse before touching anything, so the early `return false` still leaves the graph untouched. I call it last in the condition, after the cheap checks.

Deleted nodes still force a full patch. A test should cover each index layout (identity, dense, sparse), with and without reverse lists. It should compare the result to a fresh build, and check that refused cases leave the graph unchanged. Results keyed by node also grow now, so the cached result dicts should accept a prefix match.